When the trace view is enlarged, it moves the page back so the view stays full. The first trace shown and the start time change as a result. When the user shrinks the window again, the view stays at those moved values and does not return to where the user was. Resizing larger and then smaller should bring back the previous first trace and start time, unless the user scrolled or otherwise moved the view in between.

Today, when Resize gets a larger client size, the layout pulls the first trace index and the start time back so the view does not show empty space past the end. That overwrites the only record of where the user was, so a later shrink keeps the pulled-back position. The fix is to remember, for each of the two positions, the value that was wanted before the clamp and the value the clamp produced. On the next resize, if the current value still equals the clamped one, I put the wanted value back first and then lay out again. I keep a small per-type anchor holding set, wanted and moved, one for the int32_t first trace and one for the double start time. Note sets the flag only when the clamp actually changed the value. Restore clears the flag whether or not it restores.

The equality check alone does not prove nothing else moved the view: the user could scroll away and back to the same value. So every other path that changes the page, such as scrolling, showing from the first trace, or zooming, has to call ForgetResizeAnchors. Those call sites still need a look. The double comparison is exact on purpose, because the stored value is the one the clamp wrote. Tests should pin down three things. Grow then shrink restores both positions. A scroll between the two resizes prevents restoring. A grow that needs no clamping leaves nothing to restore.